Today the content index is only a set of building blocks: a filter, a store and a rebuild path. Nothing owns the index for the running program. Nothing builds or refreshes it in the background, and nothing notices when files in an indexed folder change behind the program's back. Searches therefore either trust a stale index or need manual bookkeeping. The program needs a long-lived owner for the index. It should build the index on request and report when it is usable. It should watch the folders, treat a changed folder as untrusted so searches read it directly, and trust it again once the index has caught up. Stopping it should turn index use off.

The existing tests exercise the pieces directly. They build a base with makeBase and check that a short query is answered by reading. They check that a folder passed in as distrusted is read from disk instead of trusted from the index, and that a damaged database is rebuilt, with ContentIndexStore::OpenExisting and FileCount confirming the rebuild. The search helper already takes a "use index" flag and an optional distrusted set, so the filter side is ready. What is missing is the thing that owns the index at runtime and produces that distrusted set on its own.

I want a QObject service, ContentIndexService, with start(base, flag) and stop(). It emits finished(bool) when a build or update pass completes. indexUse() returns a snapshot holding Enabled and Distrusted. Search code can take that snapshot without knowing about watchers or threads. Before start, and again after stop, Enabled must be false. After a successful build, Enabled is true and Distrusted is empty. When the file watcher reports a change, the folder's cleaned path goes into Distrusted right away. An update pass is then scheduled, and it clears the entry and emits finished again. Keys must be compared through QDir::cleanPath, because the folder strings in the test end with a separator. The work runs off the main thread, so the test uses a signal spy and QTRY with generous timeouts. Events may also arrive more than once for a single write, which probably calls for debouncing, but that still needs a look.

The test should pin down the whole cycle. Distrusted is empty after the first build. The changed folder shows up after a late write. While it is distrusted, an indexed search with that set matches a plain read. After the update pass, a trusting indexed search also finds the new file. After stop, Enabled is false. The test also needs the new header and QSignalSpy included.